In the flat-top curve fit, each ladder rung is fitted from the previous rung's parameters and then again from the original start. When a rung is seeded from the start itself, the identical fit runs twice. That wastes time and should be skipped without changing any result.

Today `fit_rung` loops over an initializer list holding `&from` and `&start`. It copies each into `mp`, sets `p[4]` to the rung's edge, and calls `fit_model`. When the caller passes `start` as `from`, which is probably the case for the first rung, both passes begin from the same object. The second `fit_model` call repeats the first exactly and costs a full least-squares run for nothing. The fix is to keep the two starting points in a small array and run one pass when `&from == &start`, otherwise two.

I compare addresses rather than parameter values. Aliasing is the case that actually happens, and a value comparison on doubles would be fragile. A distinct copy that holds equal values still gets two tries, as it does now. The order stays the same: `from` first, then `start`. The acceptance test inside the loop, a successful fit with `HEIGHT` above zero, is unchanged. A test should show that a rung seeded from `start` calls `fit_model` once, and that the fitted ladder and chosen rung are identical to the current output.